The arpeggiator grid's row pop-ups only offer each row's values. From the grid there is no way to set the loop point of a pattern's velocities, its velocity mode or its note order, so users have to leave the grid to edit them. Those settings should be reachable from the velocity and tones rows' pop-ups, under their values.

This header declares the grid's pop-up helpers. ArpGridItemValue and ArpGridValueItem map between a pop-up item and a row's value, and SetArpGridValue writes the chosen value. Today the pop-up builder picks each row's item count inline: 49, kVelocityItems, 24 or 16. Once items follow the values, both the menu builder and the click handler need to know where the values end. So I expose ArpGridValueItems(row) instead of repeating those numbers, and I add RunArpGridRowItem for any item past the values. Item 0 is the first one after the values.

On the velocity row, the loop marker sets the secondary cycle to the step plus one. On the last step of the count it sets none. The velocity modes 0..2 follow it. On the tones row, the note orders 0..3 go into bits 2..3 of the walk byte and leave its other bits alone. Separators and other rows must change nothing. The test should cover each of these cases, including the last step, the walk byte's other bits being kept, and separator clicks.